The Latin OCR letter segmenter accepts every connected blob that passes its shape and size rules as a letter, even when the blob barely differs from the background around it. On textured or shaded surfaces, such as grain, pitting or shadows, these faint blobs turn into spurious letters. They inflate the letter count, get drawn into the debug output image, and pollute recognition. Blobs whose ink is not clearly darker than its surroundings (or lighter, for negative print) by more than the local margin should be discarded. Real print, including thin upright strokes, must still be kept.

Right now `SegmentLetterPixel` computes the letter's bounding rectangle, calls `CutLetterImage`, and then always goes on to `FindHoles`, so the letter stays counted. `CutLetterImage` walks the deskewed box and decides per pixel whether it belongs to the label. It writes a binary 0/255 cut into its own buffer and also paints that value straight into `outData_` as it goes. It only tallies ink positions for the left/right/upper/lower shares. It never looks at the actual grey values, so it has no idea whether the label is print or just a patch of slightly darker texture.

Since that loop already classifies every pixel in the box as ink or ground, I'll accumulate `PixelValue(x, y)` into separate ink and ground sums and counts there. The contrast is then the mean ground minus the mean ink, negated when `negative_` is set so light-on-dark print also comes out positive. I'll store it on the record as `contrast` and compare it with `contrastMargin_`. Measuring inside the existing pass costs no extra scan. Using the box's own ground as reference, rather than a global threshold, is what makes the margin local. If the box has no ink or no ground, there is nothing to compare, so contrast defaults to 255 and the letter passes. That covers a narrow vertical stroke whose box is entirely ink, and a cut that misses the ink. One thing I still need to check is whether `PixelValue` copes with coordinates outside `clip_`, because ground pixels are not bounds-checked the way ink pixels are.

A rejected letter must not show up in the debug image. So I'll take the painting out of the per-pixel loop and do it after the contrast check, copying from the finished cut buffer. Rejected letters then return before anything is drawn. The early return also skips the share computation, which is fine because `SegmentLetterPixel` drops the record by decrementing `letterCount_` and returning before `FindHoles`. Elsewhere I need to add the `contrast` field to `LetterRecord`, add the `contrastMargin_` member, and work out where its value is set.

Tests should cover several cases. A faint blob on a uniform background, below the margin, should leave the letter count unchanged and leave `outData_` untouched over its box. A high-contrast glyph should still be counted and drawn. A box that is all ink should be kept. The same faint and strong cases should also be checked with `negative_` set, so the sign flip is pinned down.